The history subcommand in the command-line updater prints all of its user-facing text in English only, and that text is hard-coded. This covers the subcommand description, the notes explaining why some global options do nothing for it, the error shown when there is no journal, the warning about a damaged journal line, and the "no flash recorded" notice. The other subcommands are being made translatable, and history should match them so a localized build shows these messages in the user's language. JSON output and the journal format must stay unchanged.

Right now HistoryCommand passes literal English strings straight to CLI11 and to printf. Define hands a plain string to add_subcommand. UnusedOptions returns pairs of option name and plain explanation. Run builds the missing-journal reason by concatenating a std::string with kHistoryVariable. The damaged-line warning is a literal fprintf format. The empty-result notice has a bigger problem: it splices an optional " for that controller" fragment into "No flash recorded%s in %s". A translator cannot handle a sentence assembled from pieces like that, because word order and agreement differ between languages.

I'll use the same mechanism the sibling commands use. Text shown immediately gets wrapped in Tr. That covers the subcommand help, the fprintf warning format and the printf formats. The UnusedOptions table holds strings that are probably translated later, wherever the unused-option note is printed, so those entries only get marked with N_. That keeps them extractable without translating them too early. I still need to check that the consumer of Unused actually calls Tr on them. For the missing-journal reason I'll switch to StrFormat with a single %s. That way the variable name sits inside one translatable sentence instead of being appended to it, and base/strformat.h has to be included. For the empty notice I'll split the message into two whole sentences and pick between them with the existing options.device.empty() test, so each one translates as a unit.

The edge cases are all about format strings. A translated format must keep the same conversions in the same order: %zu then %s in the warning, and a single %s elsewhere. A test should check that, with no catalog loaded, the English output is byte-identical to today's for both the device and no-device notices. It should also check the damaged-line warning and the missing-journal message passed to Conclude. The JSON document keys and the "ok"/"error" result values must stay untranslated.